A clip region created from a brush's shape, rather than a plain rectangle, does not clip sprites by that shape. When a sprite is displayed through such a region, the sprite shows across the whole bounding box of the region instead of only where the brush's mask has pixels set. A disc-shaped region, for example, lets through a filled square. Sprites should be cut to the mask's set pixels, the same way other drawing through a shape region is. Freeing the region should restore the sprite in full.

In DrawSpriteNodes each sprite node that has a clipRegion is first clamped to the region's x, y, width and height. The frame's bitmap is then blitted with its alpha channel, its mask, or neither. The region's own mask is never used. So a region built from a brush with a mask clips only to that mask's rectangle, and everything inside the box shows.

I want to keep the rectangle clamp and, when clip->mask is present, build a combined plane for the visible area. That plane is the frame's own mask or alpha ANDed with the region's mask, offset so region coordinates line up with destination x1, y1. The frame then goes through the existing masked or alpha blit path. Putting it into whichever of a or m is already in use keeps the three-way branch as it is. A frame with neither still needs a plane, so a plain mask is made from the region alone. The bitmap's depth from QueryBitmap may matter for that. If the plane can't be built I skip the node rather than draw it unclipped. The plane is freed after the blit. The helper probably belongs with the clip region code, so the header has to be included here.

The test loads a 20x20 disc made by ImageMagick as brush 9 and creates a region from it at 10,10. A red 30x30 sprite displayed at 5,5 must then be red exactly where the brush's mask pixels are set and black everywhere else in a 40x40 window. A count of set pixels guards against an empty mask. After freeclipregion, a corner pixel such as 6,6 must turn red.